On the progress chart, best values beyond what the value axis can show are lost. Values above the axis limit are clipped off, and values beyond a double's range (around 1E308 and up, such as exp(720)) are dropped. If every best value is that large, the chart even says that no individual met the constraints, which is false. Such runs should still show their best line in full, with the axis title saying what scale the values are drawn in. The "no individual" message should appear only when no best value was logged.

Today `draw` casts each Extended value straight to qreal in the `add` lambda and skips any point that is not finite. Best values past a double's range therefore never reach the `best` list. Those between `AxisLimit` and a double's top are kept but end up clipped by the axis. The "none" flag is worked out from `best.isEmpty()`, so a run whose best values all overflow is reported as having no individual that met the constraints. That is wrong: the log does hold best values.

I want to rescale instead of clip. First I scan the logged points for the largest absolute best value, using fabs so very negative values count too. If that value exceeds `AxisLimit`, I divide every plotted value by 10 to the power of floor(log10(largest)), computed in Extended so the division happens before the narrowing cast. Otherwise the unit stays 1. Means go through the same divisor so both lines share one axis. A mean that still overflows, while the best values are modest, is skipped as before. The axis title becomes "Value in units of 1E…" whenever the exponent is nonzero, and it keeps the clipping note through `axisTitle`.

The "none" check moves to whether any logged point has a best value at all, rather than whether any were drawn. Tests should pin down three things. The exponent in the title, for values just past the axis, for values past a double, and for large negative values. That such logs are no longer reported as clipped and that their best line shows. And that the chart title is empty exactly when a best value exists or the log is empty.